The trailing property-name comments on the cluster's transform setters ("Transform", "TransformLink", "AssociateModel") do not line up: the first two sit one column left of the third. The header should match the project's formatter output, so that formatting checks and later diffs stay free of whitespace noise.

Right now `SetTransform` and `SetTransformLink` have their `//` comments one column left of the comment on `SetTransformAssociateModel`. That line is the longest of the three, and the formatter aligns consecutive trailing comments to the longest line. These two were probably aligned before that setter's current name existed. The fix is to pad those two comments by one space. I will not touch the `SetTransformAssociateModel` line, because the formatter aligns to it. Shortening it or breaking the block apart would fight the tool instead of following it. The declarations and the comment text stay as they are, and so does the `SetTransformParent` comment above its own line, so nothing changes in behaviour or in the API.

The same formatting pass also folds the empty bodies of the error-holder constructors into `{}` in a few source files. I treat these as whitespace too. There is nothing to unit-test here. The checks that matter are that the project still builds and that running the formatter over this header afterwards leaves it unchanged.